The Python `Graph` lacks most of the builders the C++ graph has. Beyond the few already bound, such as `gelu`, there is no way to add a multiply, reshape, generic elementwise or unary op, batched matmul, layer norm, slice, concat or mean reduction from Python. Without them, a Python user cannot assemble a realistic model graph by hand, for example to run it through host evaluation or to compare it against an imported ONNX model. Each of these should be callable on a Python `Graph` under the same name and with the same keyword arguments as its C++ counterpart, raising Python errors on bad input.

Today `bind_graph_class` wraps a handful of C++ `zc::Graph` builders. The last one before `validate` is `gelu`, which calls `self.gelu(name, input)` and passes the result through `unwrap`, so a failed `Result` becomes a Python exception. The C++ graph also has `mul`, `reshape`, `elementwise`, `batch_matmul`, `layer_norm`, `unary`, `slice`, `concat` and `reduce_mean`, and none of these can be reached from Python. Now that host evaluation and ONNX import are being bound, the gap matters more: a user who wants to build a transformer block by hand and evaluate it cannot express most of it.

I'll bind each one the way `gelu` is bound. Each gets a lambda taking `zc::Graph&`, a `std::string_view` name and `zc::TensorId` operands, calling the C++ method and unwrapping the result. Keyword names match the C++ parameters: `left`/`right`, `input`, `gain`/`bias`/`epsilon`, `axis`/`start`/`end`, `inputs`. I considered a single generic "add node from kind and inputs" entry point, since the kind classes already exist in Python. I'm not doing that because the named C++ builders are where shape inference and checking live, and mirroring them keeps the Python and C++ graphs in step. The C++ API already exposes `elementwise` and `unary` with an `OpKind` argument, so those two carry the generic case.

Integer arguments must not rely on pybind's implicit int casting. Shapes go through `to_u64_list(shape, "shape")` and axes and bounds through `to_u64(..., "axis")` and the like, the same as the kind constructors for `Reshape`, `Softmax` and `Slice`. That way a negative axis or a float gets a clear, named error rather than pybind's generic incompatible-arguments error. These parameters are taken as `py::handle` for that reason. `epsilon` is a plain float. Unlike the `LayerNorm` kind constructor, the graph builder gives it no default, and I'd rather make callers state it.

A few things still need a look. `concat` takes `std::vector<zc::TensorId>`, so this file needs pybind11's STL caster available. I have to confirm it is included here or via a shared header. `elementwise` and `unary` take `zc::OpKind` by value and move it in. That only works from Python if a kind object such as `Sub()` or `Exp()` converts to the `OpKind` variant, which the kind-binding machinery probably arranges, but I should check. It is also worth confirming what the C++ `elementwise` and `unary` do when handed a kind of the wrong arity, so that the Python error is sensible.

Separately, I'll move the `bind_kind` overloads for `Reshape`, `Transpose`, `LayerNorm` and `Softmax` to sit after `Exp`, just before `Slice`. This groups the field-free kinds together ahead of the ones carrying fields, probably closer to the order the kinds are declared. It is purely a reordering: the bodies stay identical, so nothing observable changes.

Tests should build a small graph from Python using every new builder and check each produced tensor's shape and the node kind. They should confirm that a bad reshape, a mismatched matmul or an out-of-range slice raises instead of returning. A negative or non-integer axis should give the named conversion error. `concat` should accept a Python list of tensor ids. `elementwise` and `unary` should accept kind instances. Finally, a graph built this way should pass `validate` and, ideally, evaluate to values matching a NumPy reference.